Decoding has three problems. First, when no download folder is set, decoded files land in the working folder or at the root of the file system. Such an item should fail with a clear message asking the user to choose a folder in the settings, and its cache files should be kept for a later run. Second, when the download folder has been deleted since the run started, it should be made again. Third, group and subject folders are created before anyone checks where they end up. Separately, the decode step's German messages never reach the translation files.

TryFolder builds root plus name and calls QDir().mkpath on it. Only after that does it check that the result is a directory and that LiesInside holds for the canonical path. So the folder is created first and judged afterwards. If name holds separators or parent references, mkpath makes every level it needs, and LiesInside may reject the path only after folders already exist somewhere else. An entry already standing under root can be a symbolic link that points anywhere. mkpath works through that link instead of judging it.

I want TryFolder to look at the entry before it creates anything. If nothing stands there, including no dangling link (QFileInfo::exists is false for a broken link, so isSymLink has to be asked as well), I create exactly one level with QDir(root).mkdir(name). That new folder sits directly under an existing root, so it cannot lie outside it. If something does stand there, I create nothing and judge it with the same isDir and LiesInside checks as before. Those checks resolve the link to where it really leads. I keep those checks rather than hand-parsing name for slashes or "..". Judging the resolved path covers links as well, and a name check would not. A dangling link now ends in an empty result instead of a made-up directory.

BuildGroupFolder takes DownloadFolder() as the root of every candidate. When that setting is empty, root + "/" + name turns into an absolute path at the file system root. So an empty or whitespace-only download folder has to return nothing there. A folder that is set but has gone away since the run made it is the user's own setting, so recreating it with mkpath is right. That differs from the candidates under it, which must stay one level deep.

The empty case also needs an answer earlier, in DecodeDownloadedItem. The output would otherwise be written against the working folder. After the encoding is known, but before the cache files are gathered or joined, I throw a std::runtime_error. The message asks the user to choose a directory in the settings. Throwing instead of setting StatusDecodeFailed leaves the cache files untouched, so a later run with a folder set can still decode them. The caller's handling of that exception probably reports the text and needs a look, to make sure it does not delete the cache.

Tr is a wrapper around QCoreApplication::translate, and lupdate does not recognise calls to it. That is why none of the decode messages are extracted. Wrapping each literal in QT_TRANSLATE_NOOP with the "DecodeStep" context marks them for lupdate and leaves the runtime behaviour the same. The new message gets the same treatment, and a comment on Tr says that callers must do this.

Tests should pin down several things. An empty download folder makes decoding throw, nothing is written, and the cache files remain. BuildGroupFolder returns empty for an empty download folder. It recreates a removed download folder. A symbolic link under it that points outside, or a dangling one, is not used and nothing is created at its target. A long download folder still takes the output itself. I also want to run the existing decode tests again, since they go through these paths.